The client lists directories only with LIST, whose output has no fixed format. Each server words it its own way, so names with spaces, dates and file types are read by guesswork. Many servers offer MLSD, a listing in a fixed, machine-readable form, but the client never asks what a server supports. It should learn the server's features once at login and list with MLSD when the server offers it, falling back to LIST when it does not. A server that does not answer the feature query must still let the user log in.

Today a connect sends USER and PASS and then reports ConnectAsync as done. Every directory listing is a data command (PORT or EPSV) followed by LIST, whatever the server is. The client has no idea what the server can do, so it cannot choose the better listing command. The fix is to send FEAT right after login, still inside the connect request, so that "Done (request=ConnectAsync ...)" appears after "> FEAT". The dialogue then reads USER, PASS, FEAT, Done. The client remembers whether MLSD was advertised and picks MLSD or LIST each time it builds a listing.

I could instead send MLSD on every listing and fall back to LIST when the server answers 500. That costs a failed round trip on every listing for servers that lack it. It would also write a failure into LastErrorCode and the error display, which these tests check closely. A user setting would push a protocol detail onto people who cannot judge it. One FEAT at login is cheap and standard, and it settles the choice for the whole session.

There are edge cases to handle. The FEAT reply is usually a multi-line 211 block, and the reader already judges multi-line replies on their last line. Some servers answer with a bare "211 No extensions". Some refuse FEAT with a 5xx, and that must count as "no features", not as a failed connect. ConnectAsync has to finish with error code 0 either way. After connect, the last response is now the FEAT reply instead of "230 Logged in", so any test that checks LastResponse after connect must change. Login that needs no PASS (230 straight after USER) must still go on to FEAT.

Much in the tests shifts by one line. In this file the passive and active connect chains gain "> FEAT". The no-listings case goes from 7 to 8 server commands, and its dialogue grows to match. The failure case grows from 12 to 13 lines, with the PWD result moving to index 5 and the DIR result to index 12. Fake-server tests that still expect "> LIST" rely on a FEAT answer without MLSD, and the shared login script helpers probably need that reply added. At least one session test should script MLSD and expect "> MLSD". The lower-level control and transfer tests need "Expect FEAT, Reply 211 No extensions" put into their scripts, and their command lists gain FEAT.

Against real servers the choice has to follow the server. pyftpdlib offers MLSD and vsftpd does not, so the upload-then-list test picks its expected listing line from the peer. Tests should pin down that FEAT is sent exactly once, right after login and before connect completes. With MLSD advertised, listing uses it; without it, LIST is used. A refused or empty FEAT leaves the connect successful.